A few lines in the `ArchiveStream` class run past the width the rest of the code keeps to. They are the two long SQL query concatenations, the one in the constructor-side setup and the one in `fetchExtras`, plus the `SQLBindCol` call in `bindBlock`. These lines stand out when reading, and they probably trip the project's formatting check. They should be re-wrapped to fit the width. The generated SQL and the binding behaviour must stay exactly as they are, with no change to queries, columns or error labels.

Three statements in `ArchiveStream` are too wide. The first builds the main range query. It selects `Vals::time` and `Vals::value` from `Vals::table` for the tag, between `runtime::storedTime(begin)` and `runtime::storedTime(end)`, ordered by time. The second is the `SQLBindCol` call inside the column-binding loop, whose error label is "SQLBindCol". The third is the `fetchExtras` query, which selects id, quality and flags between the first and last fetched times of the current block. Each of these lines is longer than its neighbours. Judging by the wrapped lines that already exist around them, the width limit probably sits a little below where these three end.

Nothing here is broken in behaviour, so I am only going to move line breaks. One option would be to pull the SQL text into named constants or a helper that builds the query. That would be a larger change, though, and it risks altering the text that reaches the driver. Re-wrapping at the `+` operators keeps every literal and every operand in the same order. For `SQLBindCol`, breaking before the label argument and aligning it under the call's opening parenthesis matches the style used elsewhere.

The part that needs care is the string literals. Each fragment carries its own leading and trailing spaces, such as " FROM ", " WHERE ", " AND " and " BETWEEN ". When I move a break, I have to keep those fragments whole, with their spaces inside the quotes, and not split or trim any of them. Otherwise the concatenated SQL could run words together. I also need to keep the `fetched_ - 1` index and the `values_[kTime][0]` operand exactly as they are, since they define the block's time window for the extras query.

Nothing else should need to change. If a formatter config enforces the width, it should now accept the file, though that still needs a check. As for tests, the existing ones for `ArchiveStream` should pass unchanged. The useful thing to pin down is that the emitted query strings for both the main and the extras statement are byte-for-byte identical to what they were. Asserting the full SQL text for a known tag and time range would catch any lost space.